The streaming JSON object splitter lives in the clash controller code, yet it is a generic tool for cutting a chunked HTTP body into JSON objects. Other streaming readers, such as the traffic reader, have to reach into clash to get it. It should live with the networking code, where any streaming reader can use it without depending on clash.

Right now JSONObjectSplitter sits in core/clash/json_stream.h inside tev::clash. StreamJSON here uses it unqualified because it is in that namespace. The traffic readOnce includes the clash header and writes clash::JSONObjectSplitter. Nothing in the splitter knows about mihomo. It only needs base/error.h, base/format.h and base/json_nesting.h and walks bytes into objects. So it belongs beside http_client under core/net, in tev::net. I am moving the header and source there and changing only the namespace. I am not adding a compatibility alias in clash, because only two callers and one test use it and all can change now.

In this file, the include changes to core/net/json_stream.h and the splitter becomes net::JSONObjectSplitter. The HTTP request is already written as net::HttpRequest, so that fits. The splitter test moves from the controller client tests to the http_client tests. It should still pin down objects found however the stream is cut (pieces of 1, 3, 7 and whole), including braces and escaped quotes inside strings. It should also keep the "invalid character '<'" error for an HTML body. I still need to check that the build lists pick up the new paths.